The main form holds dozens of unrelated state fields side by side: install paths, folder-scan state, playlist bookkeeping, play-order queues, playback position, lyrics, the auto-stop timer and gesture state. Nothing shows which code owns which field. The settings load and save code reaches across almost all of them, which makes it hard to read and easy to break. I want this state grouped by concern so every use says which area it belongs to. Behaviour must not change: every saved option, queue and position has to restore exactly as it does today.

Today TForm1 keeps its state as flat members. LoadSettings and SaveSettings read and write ExeDir, PlaylistDir, OpenDir, ExcludeDirs, PlaylistFile, ListQueue, ListQueuePos, TrackQueue, TrackQueuePos, SelectedEntry, CurrentEntry, NowPlaying, StartOffset, ShownPosition, CenterWindow and NormalBounds all at the same level. None of them says whether it is application setup, folder scanning, playlist handling, play order or playback. The settings code is a place that touches nearly every area, so it is where the flat layout costs the most.

I am grouping the members into aggregates on the form: App for paths, startup flags and window bounds; Scan for the open and excluded folders; Lists for the playlist file and its bookkeeping; Order for the queues and entry indices; Playback for NowPlaying, StartOffset and ShownPosition. FormCreate, SetStartValues and the playlist load and save code use the same groups, as do Gesture, AutoStop and Lyrics for the remaining fields. The settings file becomes a purely mechanical rename: every access gets its group prefix. I considered accessor methods or pulling settings into a separate class. Either would also change how callers and tests reach the state, and it would mix a redesign into a rename. Plain member structs keep every read and write in the same place with the same meaning.

The logic must come through unchanged. On load, open_dir is taken only if the directory exists. m3u is taken only if the file exists under the playlist directory. The queues are restored only when a playlist file was found. In random mode, last_song becomes the track queue position. If that position is at or beyond the queue size, the entry falls back to the last queue element, or stays 0 for an empty queue, and the position resets to -1. A negative entry also resets the position instead of selecting anything. In non-random mode, last_song becomes SelectedEntry directly. play_position is restored only when the save-position row is on and the value is non-negative.

On save, the m3u name comes from the playing list's text when its ListIndex is within the list view's range, and otherwise from the tail of the playlist file path. last_song takes the first non-negative value from TrackQueuePos, then NowPlaying.Index, then CurrentEntry, and falls back to SelectedEntry. list_queue and play_queue are written only when their positions are non-negative, and deleted otherwise. I have to keep that candidate order and those conditions exactly as they are. I also have to check that NormalBounds keeps its continuation line under the longer prefix.

Besides this file, the member declarations on TForm1 need the new grouping, and every other user of these fields has to follow. That includes the playlist load and save code, FormCreate and SetStartValues, and probably the playback, lyrics and gesture handlers, which still need a pass. Anything that slips through should fail to compile, because the old flat names will no longer exist.

The existing settings round-trip test should be updated to set and read the fields through their groups. It must still check that the open folder, the exclude list, the lock tag, the resolved playlist path, both queues with their positions, the shown position and every option row survive a restart. The random-mode last_song clamping is worth a test of its own. Use a saved position past the end of the queue and check that the selected entry falls back to the last queue element and the queue position resets to -1.